Text boxes in imported Word documents lose two things. First, a VML text box in Word gets a thin outline unless the shape says it is not stroked, and its stroke colour and weight are honoured when given. Our floats come through with no outline, or with the wrong one. Second, a box set to resize its shape to fit its text, whether through VML's `mso-fit-shape-to-text` or DrawingML's `spAutoFit`, should take its height from the text and not from the stated shape height. Ours keeps the fixed height. Both faults make boxes look wrong next to Word. The wanted behaviour should be covered by tests.

The import already turns a VML `v:shape` with a `v:textbox`, or a DrawingML `wps:wsp` with `wps:txbx`, into a `Float` hung on its paragraph. That float carries its blocks, its height `h` and an `outline` with `width_pt` and `color`. As far as I can tell, the outline is only set when the markup states a stroke, if it is set at all. The height comes straight from the style's `height` or from the `wp:extent` cy, whatever the box says about fitting. Those two gaps are the cause. VML's default is stroked, at Word's usual hairline of 0.75pt in black. DrawingML has no such default outline, and a float built from `<wps:spPr/>` should keep a zero width.

For VML I want the stroke handled this way. `stroked="f"` gives width 0. Otherwise the width is `strokeweight` (parsed as a length, so "2pt" gives 2) or 0.75 by default. The colour is `strokecolor` or a black default, so the outline colour is never empty while the width is above zero. For fitting, I look for `mso-fit-shape-to-text:t` in the `v:textbox` style and for `a:spAutoFit` inside `wps:bodyPr`. When either is present, the float's `h` becomes the height of its content. At import time we have no laid-out text height, so the honest value is 0, meaning "size to content", and layout can then grow it from the blocks. I considered keeping the stated height as a floor. Word actually shrinks the shape to fit the text, though, so the stated height must not act as a minimum. Layout code that reads `h` probably needs a check that 0 means "measure the blocks" and does not mean an empty box. Renderers that draw the outline may also need a look now that VML floats always carry one.

Edge cases: `stroked` may be written "false" or "f", so I accept both. A `strokeweight` without units is probably in points. `mso-fit-shape-to-text` can sit among other style declarations, so it has to be parsed as a style property and not matched as a raw string. `spAutoFit` may be an empty element or one with children. Its presence alone is what counts.

The test should build a single text-box paragraph per case. It should check that there is one body block, one float and one block inside that float. It should then pin the outline width exactly (0.75, 2, 0 for VML's default, stated and unstroked cases, and 0 for DrawingML) and require a non-empty colour whenever the width is positive. Finally it should check `h`: 90 for fixed boxes, since 200pt by 90pt and 2540000 by 1143000 EMU both give 90pt of height, and 0 for each fit-to-text variant.